Running the client with --once does not yet remember what the service told it last time. After the service answers badauth, a later --once run can try the same rejected credentials again. After a 911, the next run can ask again straight away instead of waiting. A host name that is missing or blank in the settings should be caught before anything is sent. Wanted: once a refusal is recorded, later runs do not send until the user changes the settings or passes --force. A 911 wait is kept across runs, with --force able to override it. An unset FSET_Hostname ends the run with an error and sends nothing.

Each --once run is its own process. Anything the engine learns from the service's answer is lost unless the program keeps it somewhere between runs. A badauth answer means the stored user name or password is wrong, so repeating the request can only fail again, and a service may treat that as abuse. A 911 means the service is in trouble and wants clients to stay away for a while. So the program has to remember both across runs, and the program tests need to pin that down end to end. The tests need the real settings file and the fake service, with the count of finished curl runs showing exactly when nothing went out.

Inside the process, a refusal could be held in memory, and the timer path may already do something like that: the schedule tests now expect a badauth to pause the window until the user acts. That is not enough for --once. The refusal has to be written out and read back by the next run. It is lifted when the settings differ from those that were refused, and otherwise only by --force. Storing a new password with --store-password counts as changing the settings. The run after that must send even though the address has not changed, because the last attempt never reached a good answer.

The test fixture's AnswerUpdateWith always configures the fake service with kPassword. To show the right password being accepted, it takes the password as a parameter. The parameter defaults to kPassword, so existing callers stay as they are.

The first test goes through the whole story. A badauth run exits 1, and its Update line carries the explanation "the service refused the user name or password". A second --once exits 1 without adding curl runs. Its last output line starts with "not sent:", names badauth, and ends by telling the user to change the settings or use --force. Then the password is stored and the next run exits 0 and makes two more requests. Its Update line explains that the service took the address. The test then writes the running settings again, probably so the next run sends afresh, and answers 911. That run exits 1, and the following one prints "not sent: the service has a problem; next try after …" and sends nothing. Finally --force sends and succeeds. A small helper reads the last line of the output file, because the "not sent" messages contain a time or detail I do not want to match exactly. For those I check only the start and, for the refusal, the end.

The second test covers the host name. The FSET_Hostname line is removed entirely, then set empty, then set to spaces only, and each case runs with --once --force. Using --force shows that the check is about the settings themselves and cannot be overridden. Each case must exit 2 and say "FSET_Hostname must be set". No curl process may ever have started, which the absence of the curl-starts marker shows.

Other tests have to follow. The schedule tests used 911 and badauth as ordinary errors, and those answers now change the behaviour, so they move to "ERR 17", an error that asks for no wait. Their expected nochg Update text now carries the added explanation. The engine e2e Events helper filters out the plain-HTTP password warning, since many of those runs send passwords unencrypted on purpose.